The item list behind the album window changes its rows in many ways: listing, sorting, moving, removing, ticking and editing notes. A table model in the view, though, has no way to learn what changed except a generation counter that only says "something". So the view has to rebuild everything after each change, which loses selection and scroll position, or it drifts out of step with the list. I want the list to report every change to its rows, one at a time, in a form a Qt model can pass on directly, with row numbers correct at the moment of each report.

Today ItemList keeps m_items and m_rows and bumps m_generation on structural changes, but nothing tells anyone which rows moved, appeared or went. InsertRow appends, Clear empties both vectors, RemoveRows rebuilds m_rows in one pass into a kept vector, MoveRowUp and MoveRowDown swap neighbours, and SortRowsByIndex swaps in a sorted copy. Check and note changes do not touch the generation at all. A view model that mirrors the list has nothing to hang begin/end calls on, so I am adding a single observer pointer, null by default, that the list calls before and after each change.

Each mutation gets the pair that matches its shape. InsertRow reports the new last row before and after pushing it. Clear is a reset. The sort becomes a reorder. I build a newRowOfOldRow table while I assemble the sorted vector, so the model can move persistent indexes instead of resetting. MoveRowUp and MoveRowDown collapse into a private MoveRow(from, to), because swapping adjacent rows is the same as moving one row by one place. That gives one report per move, not two. Check changes and note changes are not structural, so they only get an after-call. NotifyCheckChanged skips empty ranges, so CheckAllRows and InvertAllRows on an empty list say nothing. SetRowChecked now returns early when the tick is already in that state, which avoids pointless repaints. CheckRows reports the span from the first to the last valid row. That may cover rows that did not change, which is harmless for a repaint. The single-row path of ClickCheckBox reports its row. I still need to look at whether the path that returns true early ends up in a call that already notifies.

RemoveRows is the delicate one. A single "rows removed" report for a scattered set cannot be expressed as one contiguous range. One report per row would be correct but noisy. So I group the sorted valid rows into runs of adjacent numbers. I walk them from the last run backwards and erase each run between its pair of calls. Going last-first keeps the numbers of the earlier runs unchanged, so every call uses the row numbers the list actually has at that moment. When there is no observer I keep the existing single-pass rebuild, since it is cheaper and nobody needs the steps. m_generation still increments once, and the return value is still the count of valid rows.

The mutable Items() accessor has to go. Anyone writing through it would change notes or items behind the observer's back. Changes must now go through calls like SetRowNote, which reports the row. Every caller of the non-const Items() needs a look and has to move to those calls. The header also gains SetObserver and Observer, with a note that the observer must outlive its registration.

There are some edge cases to keep in mind. AddItem creates an item with no row, so it reports nothing, and the row only appears through InsertRow. The sort reports only when m_generation is still unchanged, which mirrors the existing guard, so a list that changed during the sort is not reordered and not reported.

The test should be a mirror model that learns about the list only through these calls. It reads the list's rows only for the rows a call names, after the call. It should count any begin without an end, any end without a begin, and any out-of-range or no-op range. Then I drive a listing, a sort, moves at both ends, check changes, a click, and a removal mixing two runs and a lone row, and assert after each step that the mirror equals the list with no bad calls.